A tick event tells its receiver only the generation and the tick number. A receiver has no way to tell how late a tick arrived compared with when it was due. Each tick should say when it was due and when the engine's thread woke to post it, so lateness can be measured.

Today TTickEvent holds just m_generation and m_tick. The engine's run loop already works out each deadline as start + k * period. It also reads now() after waiting, to find the lateness that drives stall skipping. All of that timing is then thrown away before the event is posted. A receiver could read the clock itself on arrival, but it cannot rebuild the deadline: k jumps after a stall, and the start time is private to the engine. So the timestamps have to travel with the event. I will add a deadline and a posted time point, typed as steady_clock, and give them defaulted parameters so that existing constructions of the event still compile.

In run, I will keep the woke time from the single now() call and use it for both the lateness check and the posted time. The deadline is worked out after k has been bumped by the skipped count. That way a post after a stall carries the deadline of the tick it actually reports, not the missed one. A test should check that each recorded deadline, minus the run's start, equals the tick number times the period, including after a skip.